The model kernel's first pass evaluates the cubic afresh by Horner's rule at every vector, and that is where much of its time goes. I want that pass to produce its values more cheaply by stepping along each chain from the chain's start. The certified bound in the model header currently covers only Horner evaluation. It has to cover every value the kernel actually computes, in both passes. The decision rule also has to keep the exact-total argument valid. Otherwise the model could "decide" values or totals that are wrong.

Today `certified()` sets `evaluation` to 2^-44 R. The [e_eval] note derives this for one scheme only: each chain re-centres the model on its lanes tau and evaluates q0 + s(q1 + s(q2 + s q3)) by Horner's rule in s, with 0 <= s < 2T. The q's err by 13 · 2^-50 R over s, and the evaluation in s adds at most 27 · 2^-50 R, so 40 · 2^-50 R fits under 2^-44 R. `decides` then requires e <= 2^-5 and L R < 2^40. The total section uses that second condition to show that L · 2^-44 R, plus the other errors, stays below 2^-3.

The first pass will instead step each chain by forward differences. It starts from A = D(q1 + D(q2 + D q3)), B = 2D^2(q2 + 3D q3) and C = 6D^3 q3, where D = chains · lanes is a power of two and at least 8. On each step it adds A to p, B to A and C to B, and each of those sums is rounded once. Errors in the starting differences propagate with weights n, n^2/2 and n^3/6 over n <= 2T/D steps. Each rounding also adds 2^-53 of |p|, |A| or |B| per step. This error is not bounded by a constant times R: it grows with the number of steps, so with T.

Working it through, the starting errors together with q0's error stay below 2^-44.5 R. Here I use D <= 2T, exact power-of-two scaling, T S1 <= 3R and T^2 S2 <= 6R. The per-step roundings come to at most 16 T R / D · 2^-53, which is at most 2^-52 T R because D >= 8. Horner's 2^-44 R equals 2^-52 · 256 R. So the single bound e_eval = 2^-52 (T + 256) R covers the differences pass, the Horner pass and `model_at()` (6 · 2^-53 R). I keep one bound rather than one per pass. The second pass relies on both p̂ and p̃ lying within e_eval of p, so that |p̂ - p̃| <= 2 e_eval, and that keeps the argument simple. Another option would be to store the differences at every stretch start so the error never grows. That costs more than it saves, so I accept a bound that grows with T.

The decision rule changes with it. The total argument needs L e_eval < 2^-4, which means L (T + 256) R < 2^48. T + 256 >= 2^8, so this condition also implies the old L R < 2^40. I therefore replace the old test and adjust the total section's wording and the comment on `decides`. Wide segments with large R will now decide less often. That is the honest price of the cheaper pass.

Edge cases: for the quadratic, C is 0 and B is constant, and the bound still holds with c3 = 0. The argument needs D to be a power of two so that scaling by D is exact. A wider vector type changes D, but D >= 8 keeps the per-step term under 2^-52 T R. The kernel side, the values hook that now returns both passes, and the second pass's `apart` margin must all use this same e_eval. I still need to check where `apart` is computed.

Tests should check the bound against both passes' values, not one. They also need a case where p̂ and p̃ round to different whole numbers near a half-integer: models that decide, with |p| near 2^28 and the exact polynomial just above a half-integer. The total must then match the sum of truly rounded values. Using the narrowest vectors gives the most steps per chain, which is the worst case for accumulated rounding.